The text field, text area and hinted field tests fail or pass only by luck on a real desktop. Typed letters are expected in upper case, although a plain key press gives lower case. The decimal key is pressed on the number pad. Action counts can carry over from one case to the next. The formatting rectangle is expected to equal the client area exactly. The hint check wants many pixels in one exact grey, which smoothed text does not give. Sizes are measured with the same helper the controls use. The tests should check what a user sees and be stable.

The tests drive the controls with Type, which sends virtual keys. Pressing 'X' or 'Y' with no shift gives lower case text, yet the read-only check expects "X" and the text area expects "X\r\nY". So the expected strings are wrong, not the controls, and I will change them to lower case. The filter cases press VK_DECIMAL. That is the number pad key, and what it types probably depends on Num Lock and the layout. VK_OEM_PERIOD is the period on the main keyboard, so the filter test sees a real '.' every time. The cases also share one window, and each case adds a new field and removes it again. actionsOf(field) probably counts entries in the window's event log by field, and a new field can get the old one's address. Clearing window.window->log.events at the start of each case keeps "Enter raises one action" about this field alone.

For sizes, the tests use MeasureFont(GuiFont(), ...) from controls/TextMetrics.h. The controls probably use that same helper, so the test only repeats the code it checks. The label test already measures another way: it selects DEFAULT_GUI_FONT into a display information context. I will move that code into the shared test support, as DisplayTextSize, and add DisplayFontMetrics next to it, both using one helper that selects the font and cleans up after. The rich edit test builds the same context by hand and can use DisplayFontMetrics too. The expected sizes then come from tmAveCharWidth, tmHeight and the width of the sample text, and this file no longer needs the TextMetrics include. The padding stays as it is: +6 for the field, and twice SM_CXVSCROLL for the area.

The word-wrap test expects EM_GETRECT to match the client rectangle exactly. But the edit window keeps its own margins inside the rectangle it is given, so exact equality is too strict. What matters is that the rectangle follows the new size after the resize. I will allow a small margin on the right and bottom. I will also require the right edge to be larger than the old width could give, 150 minus 4 minus a scrollbar, so the check still shows the area was reformatted and did not keep its old size.

The hint test counts pixels of exactly COLOR_BTNSHADOW and wants more than 20. With smoothed fonts, most edge pixels are blends, so that count depends on the machine. I will count "ink" instead, meaning any pixel that is not COLOR_WINDOW, and keep a smaller check for pure shadow colour (more than 10) to show the colour is right. Placement is then checked by region. The left half has no ink. The last 8 columns have ink. The last 2 columns stay free. The first and last inked rows are balanced to within 3 pixels, which shows the hint is centred vertically.

After typing 'C', the typed letter sits on the left, so the "hint gone" check looks only at the right half, where the hint was drawn. The caret or the letter on the left must not count. After Backspace, ink in the rightmost 8 columns shows the hint is back.

The tests should pin down these things. The type filter acts on real period input. Enter raises exactly one action per field. Read-only fields ignore typing. Tab and Escape behave as before in lower case. Preferred sizes match the display font measured on its own. The wrap rectangle follows a resize. The hint shows, hides and returns in the right place.